When the VRC6 expansion is active, its two pulse channels are mixed through the generic per-cycle channel path. The 2A03 pulses instead have a faster segment runner that sums a whole segment by crossings. The VRC6 pulses should get the same treatment so VRC6 songs cost no more to render. The output must stay exactly what the per-cycle path produces.

The 2A03 pulse runner derives the level, the reload and the duty split straight from PulseChannel fields: the period, dutySteps, the step and the envelope volume. It also reads and writes the carried sums in c.output. The VRC6 pulse has the same 16-step shape. Its high part covers steps 0 through duty, so its high-step count is duty + 1, and its volume is a plain field rather than an envelope. Copying the whole crossing loop for a second channel type would duplicate the trickiest arithmetic. So I'll lift the loop into a wave-level runner over a small struct: timer, step, highSteps, reload and the two levels. It takes the carried left and right sums by reference so each channel keeps its own. The header declares this struct and runner next to new Vrc6PulseChannel overloads of RunsPulseCrossings and RunPulseSegment, and the comment says the wave serves the 2A03, MMC5 and VRC6 pulses.

RunPulse in the dispatcher becomes a template, and the VRC6 case calls it instead of RunChannel. For a VRC6 pulse, the crossing path should apply only when Hold(c) != kHoldsForever. Digital mode and a disabled channel probably both hold forever, but I need to check that Hold covers them. A negative timer is clamped to 0 as before. A test should compare stereo and mono output against the per-cycle path across the duty values, including the largest one, and across segment boundaries where the carried sums matter.